When a USB serial adapter is pulled while the console has its port open, the port stays held. Reads quietly return nothing, and sends keep failing with -5 until the caller closes the port by hand. Nobody is told which device went away. The port should instead close itself on the first call that meets the lost line. That call should return at once and report the loss a single time, naming the device. When the adapter is plugged back in at the same path, a plain open should work again. This is what lets the console recover from a pulled cable without user intervention.

Today `lostLine` in the driver test simulates the loss by calling `sim.stop()`. It expects a read to give `TCom::NoChar`, `lineLost()` to be true, the error code to be 0, and a send to return -5, so the port is still held open. Stopping the simulator is final, though. It cannot show a device coming back, and it is not what a pulled adapter looks like. The new `SimLine::dropDevice`/`restoreDevice` pair gives me exactly that: the device and its link vanish, then a new pty appears behind the same link.

The restored pty gets a new device path. Because of that, COM1 must not be mapped to `sim.devicePath()`. I'm giving `PtyFixture::open` an optional link path, passing it to `sim.open(link)`, and making the map entry point at the link when one is given. Every other test keeps calling `open()` with no argument and still maps COM1 to the device path. A link inside a `QTemporaryDir` named like `ttyUSB0` keeps the test self-contained.

The test should pin down several things, in order. First, after the drop, the first `comRxCharWait` returns `NoChar` promptly. I'm bounding it at under 50 ms so a read can't just sit out its timeout. Then `lineLost()` is true and `comStatus()` is false, because TCom closed itself. A send now returns 0 instead of -5, since nothing is sent on a closed port. The loss handler fires exactly once, and its `device` is the link path, not the vanished pty. `comOpen()` fails with -1 and `OpenError::NoSuchDevice` while the link is gone.

After `restoreDevice()`, `comOpen()` succeeds and a sent "L00" comes back as 'L'. I'm setting an `EchoResponder` on the sim just for this, so I know the reopened line carries data. The loss count must still be 1 after reopening, so a fresh open doesn't report a stale loss. How `QtSerialDriver` detects the vanished device quickly probably still needs a look. The test only fixes the behaviour it must show.